When the service ends, whether from the tray's exit, a SIGTERM, a Ctrl‑C or a SIGHUP at logout, connected WebSocket clients just see the connection drop. They should get a proper "going away" close (code 1001), and the process should exit normally with code 0.

Today EchoServer keeps its clients in clientList but does nothing for them at shutdown. Whatever ends the process, the sockets are torn down and clients see an abrupt drop instead of a close frame. I want one hook that covers every way out, so I connect QCoreApplication::aboutToQuit to a new private slot, sayGoodbye, in the constructor. That way the tray's exit and a signal-driven quit both reach it. I guard the connect in case there is no application instance yet. Signals only reach aboutToQuit if something turns them into an orderly quit. main therefore gains a SignalWatcher instance, and that class still needs checking for how it handles SIGTERM, SIGINT and SIGHUP.

In sayGoodbye I iterate clientList and call close with CloseCodeGoingAway on each socket. The event loop is ending at that point, so I also flush each socket to hand the frame to the system right away rather than trusting a later loop turn. The test should send each signal to a running service with a client attached. It should then check for a normal exit with code 0, a disconnect on the client, and a close code of 1001.